A model definition file can give a parameter a size or a register address that no Modbus transfer can carry. Examples are a text size far beyond 255 bytes or beyond the 32-bit range, a number size of 2147483647, a register above 65535, a negative register, or a size of zero. Such parameters still have to load. But reading or writing one must fail cleanly before any request reaches the bus and without allocating a buffer of that size. Today a text size of 2^31 − 1 once overflowed the text image's size.

A loaded session turns each parameter from the definition file into a transfer through ReadTextParameter, WriteTextParameter, ReadNumberParameter and WriteNumberParameter, and RegisterCodec sizes the text image from the parameter's size. Nothing between loading and the bus rejects sizes or registers that cannot fit one Modbus exchange. So a huge text size either overflows the image size or asks for a huge allocation, and a far or negative register or a zero size is passed on to the bus as if it were valid. I also want TextImageSize itself to give a sane, non-overflowing answer at the 32-bit limit: for 2147483647 it should give 2147483646.

I'd rather keep loading permissive than reject these lines in the loader. A definition file with one odd entry should still load its other parameters, and the failure belongs where the transfer is attempted. Each of the four session transfer functions should check the size and register against what the bus can carry before it builds any image or calls the bus, and return false.

In this file the test writes a model with six such parameters: an absurdly long text, a number of size 2147483647, a 255-byte text, register 70000, register −2, and size zero. It asserts that all six load. It attaches a RecordingBus, calls read and write on each one, expects every call to fail, and checks that the bus saw zero calls. Including LONGTEXT at 255 is deliberate and probably worth a second look. It should fail for its own reason, since a text of that size can't fit with whatever overhead the codec adds, not because of the 255 limit itself. The companion read/write test covers the memory side by measuring peak usage.